The profile dialog's messages come out in mixed languages. A broken profile reports Chinese problem text, but location colons stay ASCII and the closing "Nothing was written." stays English. Saving with no record also answers only in English. Every message should follow the user's chosen language, so Chinese users get Chinese text and English users get English text throughout.

Today the dialog's LoadProfile builds the broken-profile message by appending a hard-coded "Nothing was written." to the problem lines. The key-range problem already uses a full-width colon after "KEY-65", yet the file:line:column prefix and "KEY-1:" use ASCII colons. ApplyProfile, DescribeStop and KeyList also ignore the language, and KeyList returns a literal "none". SaveProfile passes on an English "Nothing is recorded for module …" error. The cause is that these strings never go through Translate.

I thread m_services.language through CheckProfileFile, FormatProblem, ApplyProfile, DescribeStop, ExportProfileText, RecordingObserver and the Record* helpers. I pick it up from the services rather than a global so that tests can fix the language. The fixed texts become translatable constants, with separate "Messages" and "Cli" contexts for dialog and dry-run output. The dialog tests, running in Chinese, should pin down the whole joined message: full-width "：" after the location and after KEY-N, "什么也没有写入。" at the end, and "模块 image:/test/module.img 没有任何记录。". They should also check that no file is written and the memory is unchanged. The profile-check tests switch to Language::English and expect English wording, including an ASCII colon in "KEY-0: key numbers run from 1 to 64".